In the test for refused device lines, the declaration of the array of bad lines is laid out strangely. The type, the name `bad`, the `[]` and the opening brace each sit on their own line with growing indentation, and the string entries are pushed far to the right. It is hard to read and wastes width, and the long string pieces had to be wrapped awkwardly to fit. I want the declaration written in the project's normal style, with the same strings and comments, so the test is easier to read and maintain. Behaviour must not change.

Today `BadLinesAreRefusedWithTheirReason` parses one good device line and then loops over an array of `const char*` named `bad`, expecting `ParseDeviceLine` to return false for each entry. The declaration is split as `const char*`, then `bad`, then `[] =`, then `{`, each on its own line and each indented further than the last. Because of that, every string sits about twenty columns deep. The adjacent literal pieces were split at odd points, and each entry still carries its trailing comment naming the field it breaks: fields, name, mac, ip, port, mode and ro.

The cause is only layout, not logic. I want `const char* bad[] = {` on a single line, the entries indented one level inside the function's indentation, and the closing `};` lined up with the declaration. Adjacent string literals join at compile time, so the exact points where each line is broken into pieces do not affect the values. I keep the existing break points rather than re-splitting the strings. That way the text each piece holds stays exactly as it is, and I cannot slip a space or a `|` while re-wrapping.

The risky parts are small ones. I have to keep the commas between entries and never put one between the pieces of the same entry. Otherwise the array would grow and every line after that point would shift. The trailing comma after the last entry is fine. The comments have to stay attached to the entries they describe. The first entry, with too few fields, is a single literal and needs no joining.

No other code depends on this layout, and the loop below the array stays unchanged. No new test is needed, because the existing one already pins the behaviour: all seven bad lines must still be refused, and the good line must still parse. The main thing to check is that the test still builds and passes with the same number of entries. It would also be worth a look at whether a formatter setting produced the odd layout, so that it does not come back.